When the remote peer opens a data channel, our peer connection wrapper silently drops it. Users need to be told about remotely opened channels and get a usable channel handle. They must be able to attach message and state handlers early enough that they miss none of the channel's events, including its first open.

Right now NativeObserver::OnDataChannel ignores the channel, so it is released and nobody hears of it. The PeerConnection header already has slots for other observer events, but not for this one. I want a set_on_data_channel handler that gets a DataChannel value. The Slot template is needed by the channel's own handlers too, so I'll move it out of the peer connection source into the shared internal header. PeerObserver gets a data_channel slot at position 1. When the slot is empty, fire does nothing, so the channel is still released, and we register no observer of our own on it. When the slot is set, I build the wrapper with configure_data_channel before the user's handler runs. Then handlers installed inside the callback catch the Connecting→Open transition. I also pass a predicate that holds a weak pointer to the connection's observer, so channel events stop once the connection is closed.

The test needs a real remote side. I'll expose library_connection so that A can call CreateDataChannelOrError directly. It should check that the label and id match, that the state seen inside the handler is Connecting, that exactly one Open state change arrives, and that a message is delivered. It should also check that a channel opened with no handler is never reported, and that no state change arrives after close.